A stall fault in the emulator always sleeps for its full duration. A test that wants to watch what happens while a call is stuck must either pick a short stall and race against it, or wait out a long one. Tests need a way to end the stalls in progress at once, so they can use long stalls and stay fast and deterministic.

Today applyFault handles a Stall by calling sleep_for once for action.ms and then returning DAX_TIMEOUT. Nothing can interrupt that sleep. The stalled call may be running in a different process from the test that set the fault, so an in-memory signal probably would not reach it. What both sides do share is the emulator root, and the fault rules already live there. So I'll keep a counter file at root/.daxemu/stall-release. A stall reads it once on entry, then sleeps in slices of at most 20 ms up to the deadline, and re-reads after each slice. If the contents differ from the entry value, it breaks out early. It still returns DAX_TIMEOUT, so a released stall looks like a timeout to callers. A missing file or an empty root gives an empty string, which means the stall is not released.

The release side, releaseStalls, takes the RootLock, reads the current value, adds one with strtoul and writes the result with writeFileAtomic. That way a reader never sees a half-written value. Because the generation is captured on entry, a release ends only the stalls already running, and a later stall waits for its own release. The test should pin exactly that. Over two rounds, a read stalled for a very long time is still pending once the rule has been consumed, and it returns DAX_TIMEOUT promptly after releaseStalls. I also need to declare the helper in the header and include FileOps for readFile.